Batch training of the chi-square filter is slower than it should be. Messages are already split into tokens on a second thread while the previous group is being learned. However, the learning thread still has to turn each message's training key and tokens into the form the store works with. Releasing a finished group's prepared data also happens on that thread. Both costs sit on the serial path, including inside the critical section. I want the learning thread to do little more than store each message, so large batches train faster. The trained results must not change.

Today `prepareToLearn` tokenizes the message and computes `trainingKey`, and keeps both as a token vector and a key string in the prepared object. `learnPreparedMessage` then hands them to `learnTokens`, which passes the key and tokens to `store_->learn`. Any conversion the store does from strings to its own key form therefore happens on the learning thread, and outside a batch it happens between `QSignalEnterCritical` and `QSignalExitCritical`. The store can be given its input already built: it can accept a value built from the key and tokens, which it probably hashes or indexes up front. That value can be built in `prepareToLearn` on the helper thread and moved into `learn`.

I will make the prepared object hold that store value and move it out in `learnPreparedMessage`. That is why the cast becomes non-const. Moving is fine because the function owns `prepared`. The store logic goes into a small `learnKeys` that handles both the in-batch and the critical-section paths. The per-message `learnTokens` builds the same value and calls it after its `onlyNew`/`markForKey` check, so both routes share one path. The prepared path keeps skipping that check, as it does now with `onlyNew` false. The fallback to `learn` when the cast fails, the message is null, or the store is closed stays as it is. The header must include the store header instead of forward-declaring the class, because a nested type cannot be named through a forward declaration of its class.

In the controller, the group just learned is kept and reset on the helper thread after it prepares the next group. Then freeing those buffers also leaves the serial path. A test should check that batch training with prepared data gives the same counts as training one message at a time. It should also check that the in-batch path reports failure only on `Failed`, and that a store closed between preparing and learning still falls back correctly.